The headless screen input tests repeat the same setup in almost every case. Each one builds its own 240×320 screen, then pumps pending messages and clears each window's recorder log before it gets to the part under test. This boilerplate hides what each test checks, and it makes the test files slow to read and easy to get wrong when a new case is added. The suites should share one setup. The settling step should read as a single intent. Tests that check one idea, such as double taps, should sit in one case instead of being split across near-duplicates. The smartphone and Pocket PC escape-key tests need their own screens, so they stay standalone.

Today most tests in this file start the same way. It constructs a HeadlessScreen of {240, 320} inside the body, creates one or more TestWindow or HoldWindow objects, calls screen.dispatch_pending() so the creation traffic (size, activate, paint) is delivered, and then clears each recorder's log so later assertions only see the input under test. The include list pulls in both the window recorder support header and the headless screen header for this. The sibling screen test files follow the same pattern, so the duplication is project-wide. It is not local to the input tests.

I want a shared gtest fixture, test::OnScreen in an on_screen.h header, that owns a `screen` member of the usual size. It should also offer a `settle(...)` helper taking any number of test windows, which dispatches pending messages and clears their logs. The suites ScreenInput, ScreenHold, ScreenKeys and ScreenBar become aliases of that fixture, and the tests become TEST_F. I prefer aliases to separate empty subclasses because the suite names in the output stay exactly as they were. The other screen test files (loop, timers, concurrency, windows) get the same aliasing. I considered a free helper function that returns a screen, but the fixture also gives every test a fresh screen with no extra lines, and that is the point.

Not every test can take the fixture. The two escape-key tests set a PlatformScope before building the screen, and the smartphone one uses a {176, 220} screen. The fixture's screen would already exist with the wrong platform and size. So those tests stay plain TEST. They cannot share a suite name with ScreenKeys once that is a fixture, because gtest rejects mixing TEST and TEST_F under one test suite name. They move to a new ScreenBackKey suite. Some tests deliberately skip the settle, like modifier_state_and_pointer_flags and the hold tests. Others, like the_capture_takes_every_pointer_message, dispatch without clearing. I leave those bodies alone apart from dropping the local screen, so their message expectations do not shift.

The two double-tap tests overlap. One checks the quick-and-near case plus the third tap starting over, and the other checks that late or distant taps stay single. I fold them into only_a_quick_second_tap_nearby_is_a_double_tap, which continues the script. It advances by s_double_tap_ms + 1, taps again (too late), then taps s_double_tap_slop + 1 away (too far). It asserts the full pointer id sequence, where only the second message pair begins with WM_LBUTTONDBLCLK. That is stricter than the old counts of three downs and zero double clicks, because the order is now pinned. The "too far" tap follows the too-late one within the window, so it only stays single because it is out of slop. That is the edge the test should cover.

The settle helper must dispatch once and then clear every window passed to it. Tests with two windows, like the disabled-window and keys tests, clear both logs as before. I need to check that the fixture's screen is destroyed after the test-body windows. Member destruction after the body's locals guarantees that, but windows that outlive the screen would be a problem.

What the tests pin down is unchanged. Client-coordinate taps, topmost-window routing, capture, double tap and hold timing, key routing and the bar still run against a fresh 240×320 screen per test. Only the setup boilerplate moves into the fixture, so a regression in it would show across every suite.